The engine bridge currently owns the call that starts a folder listing, so the bridge layer depends on intake-specific listing code. Listing a folder should become an intake-side operation that only uses the bridge's pool and transfer manager. Headers should follow the new base/bridge/transfer folder layout.

Right now callers start a folder listing through the bridge itself (the listing test calls bridge->StartFolderListing). The bridge therefore has to know about CGetMetaAction and LinkItem, which ties it to intake. In this header I declare a free function beside CGetMetaAction that takes the bridge by reference, together with the folder, receiver and token. Its body in the listing source builds the action over bridge.TransMgr(), hands ownership to bridge.Pool(), and only then calls Start(0) through a pointer kept beforehand. That order lets shutdown reach an action that is still waiting. I am not adding an intake hook on the bridge, because the bridge already exposes everything the function needs.

I also repoint this header's includes: parvex_thread moves to base, and engine_bridge, front_events and post_targets move to bridge. The old member on CEngineBridge probably still needs removing, and its other callers need switching. The receiver still registers with post_targets before the call. The existing test, where shutdown ends a hanging folder action without a result, should keep passing through the free function.